When the editor autosaves, it writes each copy into a new time-stamped folder inside the level's folder. The folder that holds that new one is never flushed to the disc. After a power cut, the new folder, and the whole copy in it, can vanish even though the save reported that the copy was kept. New folders need to be made durable before files are written into them.

The autosave makes a folder named like save_12-09-26_23-11-00 under the level's folder and writes objects.xml and the other files into it. The file writes themselves may be durable, but the new folder's entry lives in the level's folder, and nothing flushes that folder. A crash can then drop the folder entry and every file under it. I want folder creation to flush the parent folder once a folder is actually made, and to make no flush when the folder already exists. The other tests suggest platform::CreateDirectory and platform::FolderOf will carry this, so the autosave gets the behaviour without its own call. Folders made on the way down to the copy, if any, each need flushing too.

In this autosave test I install the test helper FolderFlushes, which records flushed folder paths. I run editor->AutoSave(301.0f) on Meadow and take the one copy from Saves. I check that "../Assets/Levels/Meadow" was flushed, which covers the copy's new entry. I also check that the copy's own folder was flushed, and that the level's folder was flushed earlier in the recorded order than the copy's folder. Requiring that order shows the parent flush happens as the folder is made, before the copy's files go in. A stray flush at the end would not pass.